Each item class builds its facts and its default record by hand, and each one does it a little differently. The trigger class checks its long-name texts in a separate step before it builds its facts, then fills its record at runtime in the constructor with memcpy. The header classes now share one way of declaring these. The trigger class should match them, so that a default object still starts with the same bytes but the setup reads the same everywhere.

Today the trigger file checks the texts of ZRTM_LONG_NAME through zroCheckTexts into kTexts, then lists the structure id, ZRFMT_TRIGGER, those texts and FN_PASTE_IN in a ZroItemFacts. The constructor value-initialises record_, memcpys ZRTM_STRUC_ID into strucId, and sets version to ZRTM_VERSION_1. All other bytes stay zero. The header files elsewhere have moved to zroItemFacts<LONG_NAME>(id, format, function, traced) and to constexpr records built through zrohdrframe helpers. The trigger is not a header frame, so ZROI_HEADER_FRAME and startRecord don't fit. startRecord also sets encoding to native and blanks the format, and a trigger record probably has neither field. I can still take zroItemFacts with FN_PASTE_IN and no traced flag, matching the old untraced facts. I can also take zrohdrframe::put for the id, which only compiles when the literal is exactly as wide as the field, so it is stricter than memcpy of sizeof.

So I'll build a constexpr makeDefaultRecord that zero-initialises the record, puts the id and sets the version. The constructor then copies kDefaultRecord. Character fields stay all NUL, not blank, and the spare integer stays 0, the same as before. That needs the header helpers included here. A test should compare a default-constructed object's record byte-for-byte against the old layout: id, version 1, everything else NUL or zero. It should also check that pasteIn still reports the same function number and facts.